Every call to Flip presents the frame to the window, even when the game has drawn exactly what is already on screen. Menus, pause screens and other still scenes therefore keep the GPU and the compositor busy for nothing, which costs power and heat on laptops. A frame that is identical to the one last shown should not be presented again. The window must still be refreshed whenever it is uncovered, shown, restored, refocused, resized or switched to or from fullscreen. Screenshots must keep capturing what was drawn, and the fade overlay and view changes must still count as changes.

Right now KScreenGL's own drawing goes straight to GL. SetView loads the projection and modelview matrices and may clear, and DrawFade immediately draws a black quad whose alpha comes from fadeLevel_. Flip then calls PresentFrame unconditionally. Because nothing is held back, there is no point at which the screen can tell whether this frame matches the one on screen. Size changes are the only window event it reacts to, through FollowWindowSize.

The graphics layer probably already records its drawing as KDrawCommand entries through the frame record helpers, so that a finished frame can be compared with the previous one. I want the screen's own calls to go through the same path. SetView therefore becomes a recorded command that carries x, y, angle, zoom and the clear flag, plus clearColor_ when clearing, and the GL work moves into ApplyView. DrawFade records the level and DrawFadeNow does the drawing. This way a change of view, clear colour or fade makes the frame differ, just like a change in sprites does. I decided against reading back the buffer and hashing it, because that costs a full readback every frame. I also decided against asking the game to report when nothing changed, because that puts the burden on every caller. I still need to check that the values array holds at least nine floats, because the clear colour is copied from index 5.

In Flip, EndRecordedFrame takes a force argument and tells me whether anything changed, and only then do I call PresentFrame. Forcing is needed in two cases. The first is presentPending_, which starts true so the first frame always goes out and is set again by ApplyFullScreen and by a new FollowWindowEvent. That function handles size change (still calling FollowWindowSize), exposed, shown, restored and focus gained. The second is when there is no frame target of our own. In that case the window's back buffer is undefined after a swap and has to be drawn afresh each time, so skipping a frame would show garbage. The existing step that keeps a frame while the window is inactive still depends on waitWhileInactive, the desktop and the target being absent, so it behaves as before. PresentFrame clears presentPending_ and counts presentations, and the header exposes that count for tests.

Deferring drawing has consequences elsewhere. SaveScreenshot reads the back buffer, so it must flush the recorded frame before the readback. It also has to flush again after blitting the saved copy back, because otherwise the blit would sit in the record after the copy is released. Any other code that reads GL state or pixels directly probably needs the same flush, and I should search for it. The destructor discards the pending record before the context is made current and torn down, so no recorded command runs against a dead owner. ResetView after Flip now records into the next frame, which is what I want.

The commands cast owner back to KScreenGL, so their lifetime is bounded by the screen, and discarding in the destructor covers that.

A test should draw the same frame twice and check that the presented count rises only once. Changing the view, the clear colour or the fade level must raise it again. Feeding an exposed or focus-gained window event must force the next identical frame out. A run without a frame target must present on every Flip. A screenshot taken mid-frame should contain the drawn content.